Today every way of ending a child command kills it outright with SIGKILL: a time-out, a stop check, or a stop of the running-commands list. A program like git never gets to remove its lock files, so it leaves the repository in a state that needs manual repair. Every stop should first ask with SIGTERM and allow a short grace, killing only what is still left after that. Writing to a child's standard input should also stop blocking forever when the child does not read, and should give up at a deadline or once a stop comes.

Right now `kill_group` sends SIGKILL to the whole group when the child was spawned with `kill_whole_group`, and otherwise acts like `kill_and_reap`. `wait_with_timeout` uses it when the time-out runs out. The header says a stop check's kill reaches the whole group only with `kill_whole_group`. So nothing the child started gets to run a SIGTERM trap. `write_stdin` blocks on `write_all` with no bound, so a child that never reads its input can hold its caller past any stop.

I am replacing `kill_group` with `stop_group`, which takes the whole group no matter how the child was spawned. It sends SIGTERM first. If the list the child is in was already stopped, that stop sent the SIGTERM, so I skip a second one and count the grace from `listed_->stopped_at()`. Then it waits until the leader has ended and nothing holds the stdout and stderr pipes any more, or until STOP_GRACE has passed. Whatever is left gets SIGKILL, and the leader is reaped. I could have kept a plain kill and added a fixed sleep before it, but that costs the full grace every time, even when a child dies at once. So the wait ends early: it polls the open pipes for a hang-up and checks the leader every 10 ms with `waitid` using WNOWAIT, which leaves the reaping to `kill_and_reap`. Putting this in one method means the time-out, the stop check and the list stop all behave the same. I will update the header comments to match: `kill_whole_group` now only decides how far the owner's own kill reaches.

The reaped-leader case needs care. A pid can be reused once its process is reaped. While the leader is unreaped, its pid still names the group. After it is reaped, only members that still hold the output pipes keep the group id from being handed out again. So I send both SIGTERM and SIGKILL only when the leader is unreaped or the pipes are still open. A missing pipe counts as closed. A `waitid` error counts as ended, so the loop cannot spin.

`write_stdin` gets an optional deadline. Without one it behaves exactly as before. With one, it switches the fd to non-blocking, writes, and on EAGAIN waits with poll for at most 100 ms at a time. Each time a write would block it checks `list_stopped()`, failing with ECANCELED's text after a stop and ETIMEDOUT's text at the deadline, so a stop is never held up. I am also adding an `AfterExit` choice to `wait_with_timeout`. With TakeReady, the call takes only what the streams already hold after the exit, instead of waiting for them to end. The wait should also react to a stopped list on its own, not only to the stop check.

Outside this header, `RunningGroups::stop_all` probably has to send SIGTERM and record when it did, and something like `kill_left_after` has to SIGKILL the groups still left after the grace. Every caller of `kill_group` needs a look, and probably a move to `stop_group`. The comment on `run_captured` should say the stop "ended" the child rather than "killed" it.

The existing time-out test should now expect SIGTERM as the signal that ended the child, not SIGKILL. A new test should cover all three ways a stop happens: time-out, stop check and list stopped. For each way, one script traps TERM and exits 5 after writing a file, and another ignores TERM; the first should have cleaned up and the second should end by SIGKILL. The test must make sure the trap is set before the stop arrives, and check that the group's background sleep ends as well. The time-out case should still fail with "Command timed out after 2s". A RunningGroups test should check that `stop_all` followed by `kill_left_after(STOP_GRACE)` lets one child clean up and kills the one that ignored SIGTERM.